In the measurement tree, a drawing deviation with a long name pushes the value column partly or wholly out of view when the tree is narrow, as it is on a 1024 px screen. The value should always stay whole and visible there. A long name may be shortened, with the full name shown in its tooltip.

In a narrow MeasurementTreeWidget, a measurement named like "Отклонение от чертежа «…dxf» (2)" probably makes the name column as wide as its text. That pushes section 1 past the viewport's right edge, so the value is cut off or needs a horizontal scroll. The number is what the user is there to read, so the value column should get its full text width first. The name column should take whatever is left and elide. Hiding or wrapping the value would lose information. Eliding the name loses nothing, provided the full name is the item's tooltip on column 0. I still need to look at how the header's resize modes are set and whether other columns compete for space.

The test should build the tree at 300×400, insert a FixedMeasurement with a long Cyrillic name and value 0.012345, expand it and process events. It should then check three things. First, section 1's viewport position plus its size fits within the viewport width. Second, section 1 is at least as wide as the horizontal advance of the row's value text. Third, the row's toolTip(0) equals the full name. The failure message should print both widths.